Several GUI test files each carry their own hand-written polling loop that waits until a dialog becomes the active modal window and then acts on it. The copies have already drifted apart in small ways. I want one shared way for tests to do this, so each test says only what should happen once the dialog is up.

Today answerPrintDialog creates a QTimer parented to the dialog and sets a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is the dialog. Once it is, it calls deleteLater on the timer, clicks the named checkable buttons at a point 6 pixels in and halfway down, and then clicks the "&Print" or "Cancel" push button. The same pattern exists in the print-commands, image-print and export tests. The export copy differs: it calls stop() before deleteLater() and passes 5 to start(). These duplicates will keep diverging.

I will move this into a helper in a shared test-support header, whenModal(widget, action), and include it in each test file. That way the wait-until-modal-then-act-once behaviour is defined in a single place, and each caller keeps only its own clicks and notes. The lambda captures stay as they are, minus the timer pointer. The helper has to run the action exactly once, probably by stopping and releasing its timer before acting, because clicking Print or Cancel closes the dialog. Keeping the timer parented to the dialog ties its lifetime to the dialog. The existing print, confirmation and export tests should still pass unchanged, which shows the helper fires once, at the right moment, for every caller.